When the system-choice window is closed with the title-bar close button instead of "OK", the main window stays hidden. The user is left with no visible window. Closing that dialog should confirm the choice as it stands, just as "OK" does, so the main window comes back.

Right now FrmSys wires its "OK" button to Station::cmd_sys_Click and does nothing else. The main window is hidden while the choice is pending, and Station::cmd_sys_Click is presumably what brings it back. A title-bar close skips that path, so nothing restores the main window. I want to override closeEvent so it calls station().cmd_sys_Click() before passing the event on to Form::closeEvent. That puts both ways of dismissing the dialog through one routine, and I don't have to duplicate whatever it does.

There is one edge case. The form can receive a close event while it is already hidden, for example when the whole program shuts down. That should not count as a confirmation, so I guard on isVisible(). I still need to check that cmd_sys_Click does not itself close the form in a way that calls it a second time. A test should cover two things. Closing the visible form confirms the choice and shows the main window again. Closing the hidden form does not call cmd_sys_Click.